RunSimulationJob is long and does too many things in one body. The loop that prints each part unit's leftover material or cut-into-part depth also decides whether the run fails, and that makes the flow hard to follow and hard to test. The deviation reporting should stand on its own, with exactly the same output and exit behaviour as now: a cut into the part still fails the run.

Right now, after printing the stock unit count, RunSimulationJob walks outcome->deviations and writes one line per part unit. The line holds the millimetres left when d.left is above zero. When d.cut is above zero it adds the millimetres cut into the part plus CutSourceText for that unit, and it sets error directly. The printing and the failure decision are tangled inside the job function. The script runner has the same kind of tangle in its summary and exit-status code, and I'm pulling that into its own helper too.

I'll move the loop into a helper in the anonymous namespace next to CutSourceText. It takes the SimulationOutcome by const reference and returns whether any unit was cut. The caller ORs that into error and doesn't touch anything else, so an earlier "Error:" message still counts. I'm returning a bool rather than passing error in by reference because it keeps the helper free of the caller's state, and the call site reads as "departures that cut fail the run." The helper must go through every deviation and not stop at the first cut, so that every line still prints. It has to sit after CutSourceText and Millimetres in the file. A test should pin three cases: output for a unit with both left and cut material, a unit with only left material (exit not a failure unless something else fails), and any cut producing the failing exit.